The graph command-file tests check that the viewer accepts a command file and that the batch tool draws PNGs without a display. Nothing checks that the interactive viewer, XYVelda, opens a real window with a drawn chart on an actual X display. A regression there, such as a blank window or one that never appears, goes unnoticed. I want an automated check that launches the viewer on a virtual X server with a generated command file, captures the screen, and confirms a chart is visible. It should skip cleanly where the virtual display tool is missing.

Today the fixture builds a graph request through TGraphRun, writes it with Write, and checks the file's content rules and the kvbatch path that renders headless. The tests probably run under QT_QPA_PLATFORM=offscreen. That is fine for headless rendering, but it means nothing ever draws on a display. So the one thing users actually see, the viewer window, is never exercised.

I'll use xvfb-run, found with QStandardPaths::findExecutable, and call GTEST_SKIP when it is absent so machines without it don't fail. The child process needs the system environment with QT_QPA_PLATFORM removed. Otherwise the offscreen platform would be inherited and the window would never reach the Xvfb screen. I pass "-a" to pick a free server number and a fixed "-screen 0 1280x800x24" geometry, so the screenshot size can be asserted exactly. The viewer runs from s_runDir with "-c" and the command file. Grabbing the screen from outside would need extra tools, so I'll rely on a "--snapshot" option that writes the screen to a file and exits. That option probably still has to be added to XYVelda in its own source, along with the exit-after-snapshot behaviour.

The test must pin down three things: the process finishes within 60 seconds, it exits with code 0 (stderr goes into the failure message), and the image is 1280x800. It must also show real content, not a blank root window. I'll sample every third pixel in the top-left 1000x700 region and require more than 20 distinct colours. That stays robust against antialiasing and font differences while still rejecting an empty screen.